Path checks and real-location lookups behave badly on Windows. Names longer than 260 characters, reserved device names such as CON or NUL, and names ending in a dot or space are not found correctly. Windows should treat each such name as the file spelled that way, and POSIX behaviour should stay exactly as it is today.

Today the game-path code answers "does this path exist, and is it a file or a folder" by calling std::filesystem::status inline. An empty path is treated as ".". An error or not_found counts as missing, and anything that is not a directory counts as a file. It also keeps realLocation there as a thin wrapper over std::filesystem::canonical that returns an empty path on error. On Windows these library calls run through the Win32 name rules: device names, trailing dots, the MAX_PATH limit. So the fix belongs in the platform layer, with one declaration in the shared header and separate implementations per platform.

This POSIX file gets the plain versions. I lift the status logic into pathKind, returning None, File or Folder. Because status follows links, a link to a folder still reports Folder. realLocation moves here unchanged. The caller's File test maps onto the new result as before, since any existing non-directory type still counts as a file. Tests should pin down:
- an empty path resolves against the current folder;
- a missing path is None;
- a link to a folder is Folder;
- realLocation of a missing path is empty.